The XML round-trip check in the property test helper `holds_up` reports false faults for values read leniently. XML has no notion of variants, so an element of a variant below -1 reads back as one of the highest variants and counts as "another value". The check should only demand an exact round trip for strict readings. It should still report XML that does not read back at all, or that is not stable once read back.

Right now `holds_up` serialises `x` to XML and reads it back with `C::from_xml`. It faults with "its XML reads back to another value" whenever the result differs from `x` by both `==` and `to_text()`, unless `replaced` is set. That holds regardless of `strict`. When `x` comes from a lenient reading, one of its elements can sit in a variant below -1. XML cannot express that, so the element comes back as one of the highest variants. The value really does change, and the fault is spurious.

I plan to gate that comparison on `strict` and leave a short comment on why XML loses this. Whitelisting the variant mapping itself would mean knowing how `C` numbers its variants, which is more than this generic helper should know. The check that the XML reads back at all stays. So does the idempotence check, where reading back `read.to_xml()` must equal `read`, so lenient values stay covered. A test should feed a leniently read value with a low variant and expect no fault, while a strict value that changes on the round trip still faults.